Several lines in the ProblemsDock test run past the project's line-length limit: the loop that checks the dock's toggle action appears under the View menu, and the expectation on the problem's location text "shipgroup #0 \"Noname\" arrival.mothership1". Other sources have the same issue. These lines should be wrapped to the formatter's style, with no change in behaviour, so that formatting checks pass and the code stays readable.

In the ProblemsDock test, two statements sit on single lines that are too long. One is the inner loop that sets inViewMenu when an action under "&View" equals dock->toggleViewAction(). The other is the EXPECT_EQ on text(2) of the first top-level item. The sibling files stray from the formatter's layout too, though not always by being too long. There are for-bodies crammed onto one line, one-line member functions, long EXPECT_EQ calls, and trailing comments that are not aligned. So this is a formatting pass across the codebase, and this file is one part of it.

I will break each statement where the formatter would. The loop body goes on its own indented line. The expectation's second argument moves to a continuation line aligned under the first. I could reword the strings or pull out helper variables, but that would change test text and go beyond a reformat. Wrapping keeps every token, every compared value and every message exactly as before. The only check is that the test still compiles and behaves the same, and that running the formatter over it makes no further changes.